An upload to a slow or unresponsive FTP server can wait a long time. Each connect, reply or TLS handshake gets its own time-out, and these add up with no overall limit, so one attempt can hang far past what anyone expects. Each attempt should have one overall limit on its total waiting for the server. When that limit runs out, the error should say plainly that the server took too long in this attempt. Time spent actually moving data must not count toward the limit.

Today the client gives every wait its own fixed time-out. The connect uses m_connectTimeout, and replies and handshakes use their own limits. Nothing caps the total, so a server that answers just before each limit can stretch an upload almost without end. I want the client to carry a per-attempt deadline: beginAttempt(boundMs) sets it and endAttempt returns it to Forever. A helper, bounded(timeoutMs), returns whichever comes first, the attempt's deadline or the wait's own, and every waiting step uses it. I prefer this to shrinking each separate time-out, because it still lets a healthy server use its normal limits. The deadline is meant to stand still during data transfers. That part still needs care at the transfer sites, probably by pausing or pushing back m_attempt.

When a wait fails, timedOut(text) checks whether the attempt's deadline has passed. If it has, it reports the attempt time-out, giving m_attemptBound in seconds. Otherwise it raises the wait's own text. The connect path needs this too. A failure there is caught, and if the attempt has expired it is reported as the attempt time-out. A bound of 0 means no limit. The uploader has to call beginAttempt and endAttempt around each upload, and endAttempt must run even after an error. A test should pin down three things: a slow server is cut off at the bound with the attempt message, the ordinary per-wait message still appears when the bound has not passed, and a long transfer is not charged against the bound.